Trailing-slash stripping is copied by hand in several places, including DeleteTree in this file. The DOS error codes also use ad-hoc names and bare numbers. I want one shared way to trim trailing slashes and the standard Windows error names used everywhere, so these helpers cannot drift apart.

In this file, DeleteTree copies dir and pops '/' while the size is above 1. It then passes the result to platform::RemoveFolder. NameOf, NormalFolder and NativeToDos each repeat that same loop. I'm putting one trimming helper in the platform file-system code and calling it from all four places. The condition stays exactly as it is: stop at size 1, so "/" remains "/" and an empty string stays empty. Otherwise the root folder could become an empty path. The error codes are being renamed to the Windows-style ERROR_* constants, so the copy-failure throw here has to use platform::ERROR_GEN_FAILURE instead of kErrorGenFailure.

Any other users of the old k-prefixed names still need a look, and so do the headers that declare the new ones. A test should pin down the helper's behaviour for "/", "//", "a/b//" and "". It should also check that DeleteTree on a path with a trailing slash still removes the folder.